The dialog-object flags word is described in two ways: as masks and as raw bit numbers. A separate set of bit-number constants serves only the per-bit flag setters, which are being retired as the object is split into parts. Flags should be named only by their masks, and no comment should cite bare bit positions.

The flags enum already gives every flag a mask such as DLG_F_LINKED or DLG_F_SHOWN. Beside it, a second enum repeats five of them as bit numbers (DLG_BIT_LINKED = 10, DLG_BIT_TEMPORARY = 14, and so on) for SetFlag(int bit) and ClearFlag(int bit). Those virtuals are being dropped from DlgObject, and DlgContainer's overrides, which passed a bit on to every child, go with them. With no callers left, the bit-number enum is only a second spelling that can drift from the masks, so I delete it instead of keeping it "just in case". I should grep for any remaining DLG_BIT_ user. The recursive set and clear the container did still needs a look: whoever relied on it must now walk the children on purpose.

The DLG_F_USE_XLEFT comment says "bits 4-9", which is the same bit-number habit. I restate it as DLG_F_USE_XLEFT << i for PROP_NATIVE_XLEFT + i, from xleft to height, so readers and tests reason in masks. The geometry test's in_use comment should say the same thing. Its cases should keep checking that the in-use set matches the expected masks for each attachment.